The check that decides, along each stock ray, which stretches still belong to the part walks the ray in small steps and asks every nearby feature volume for its full distance at each step. This is slow. A ray that runs close along a wall creeps forward at a tiny fixed step. Where the ray crosses from volume to part, the boundary is only as precise as the step that happened to land there. I want each volume to report, for an axis-aligned ray, where along it the volume lies within a given distance, with each crossing located to a stated tolerance. Gouge checks should then be faster and their boundaries reliable.

Today `PartPieces` gathers the volumes whose bounds come near the ray. It then evaluates a lambda that returns the minimum `Distance` over all of them. It steps by max(|dist − h|, h/20) and records a piece boundary at whichever step changes state. That gives two costs and one inaccuracy. Every evaluation goes through the full `Distance`, which transforms the point into the feature's frame and runs all of `Local`. A line grazing a wall, where dist ≈ h, advances by h/20 at a time. A crossing is never refined, so the recorded boundary can be off by up to a step.

I'll move the question to each volume. The new `Below` takes a point, an axis, a range, a level and a tolerance, and appends the spans where the distance is below the level. The caller sorts and unions those spans and takes the complement as the part's pieces. The base implementation is a generic march, `MarchBelow`. Its step is the distance from the level, which is safe for a 1-Lipschitz field, but it steps at least 8·tol so a grazing line cannot creep. When the sign changes inside a step, it bisects the crossing to within tol. The cost is that a dip narrower than 8·tol between two samples, and so no deeper than 4·tol, may be missed. I'll state that in the comment.

The common case deserves more. Rays along a workpiece axis often run along the feature's own axis. Then the point's place across the axis is fixed and only the height varies. So `Solid::Below` checks that the frame's third axis is exactly ±the ray axis and the other two have no component along it. If not, it falls back to the base march. If so, it computes the column's (x, y) and its starting height. It rejects columns farther from the box than the level plus tol, and clips the range to the box's height extent widened by that reach. It then lets the solid cache what does not depend on height through `Prepare` and evaluate cheaply with `AtZ`. The defaults just call `Local`, so solids that do nothing stay correct.

A second hook, `FallsUpTo`, says up to which height the distance only falls as height grows. Below that height there is at most one crossing, so `MonotoneBelow` can bisect it directly, however closely the line hugs a wall. Above it I march. When the feature axis points against the ray, the two parts swap order. The default of −∞ clamps so that the whole range is marched. Afterwards I merge spans that meet at the split point so one stretch isn't reported twice.

For `AreaSolid`, `Prepare` stores the plan's signed distance, the outside-reach excess when the profile is outside, and each boss's side. The column has six slots, so only up to four bosses fit. With more, `n` stays −1 and `AtZ` uses `Local`. `AtZ` must mirror `Local`'s height terms exactly: lean, floor, fillet, the open cap and each boss's top. Monotonicity holds only if neither the walls nor any boss lean outward. I keep a margin below `open` of the box's larger side across the axis plus the fillet plus one, so the cap cannot yet matter. `Across` gives that box side. The turned, swept and step solids need matching overrides, and `PartPieces` drops its own march.

Tests should compare `Below` against dense brute-force sampling of `Distance` on rays along the axis, against it and oblique to it. They should cover a ray grazing a wall at exactly the level, spans that straddle the monotone split, more than four bosses, outward lean, and a negated feature axis. Each crossing must fall within tol of the brute-force one.